In the main window, Ctrl++ and Ctrl+- should scale the whole window, but pressing them while the focus is anywhere in the window does not do that. The window's exploring keys act on the panes wherever the focus is, and they do not check whether Ctrl, Alt or Meta is held, so they take these combinations for themselves. Exploring keys should act only when pressed plainly; combinations with Ctrl, Alt or Meta should reach their own commands. An open menu must still keep its own keys. Tests for the window should cover this without copying the whole window set-up again.

Today `MorvaneDlg::eventFilter` takes each key press, asks `ExploreKey(key)` for an action, and if there is one and the watched object is not a `QMenu`, calls `Explore` and returns true, which consumes the event. Only the key code is looked at. A Ctrl++ press has a plus key code plus `ControlModifier`, so if `ExploreKey` maps plus and minus to an action (probably, since the scaling shortcut never fires), the filter eats the press before the scale command sees it. The same goes for any Alt or Meta combination on an exploring key.

The fix belongs in that same condition. I compute whether the press is plain by masking its modifiers with Ctrl, Alt and Meta, and only explore when none of them is set. I leave Shift out of the mask on purpose: on many layouts plus itself needs Shift, so masking it would break plain exploring with plus. I also do not mask the keypad modifier, so keypad plus and minus keep exploring. I prefer a general rule over special-casing Ctrl+Plus and Ctrl+Minus: any held Ctrl, Alt or Meta means the user wants some other command, and a short list would leave the next shortcut broken in the same way. The `QMenu` exclusion stays as it is, and I extend the comment to say why modified keys are let through.

To test this I need a shown main window with the scale command wired up. The current dialog test builds all of that inline: a fresh `QTemporaryDir` and fresh `RecordingServices`, `ImportQuestions` and `MemoryProfile` in `init`, an `Environment` built from them, `FillStartupSlots` writing `kStartupSlots` data files, and `ShowWindow`, which waits for exposure, then waits up to `kStartupTimeoutMs` for the start-up timer to move focus to button 1009, then resizes to the client size. Its `main` also sets the C numeric locale and installs font substitutes. A second window test would have to copy every part of this. So I move it into a shared fixture and have this test delegate to it.

To keep the many existing test bodies unchanged, the class keeps `m_services`, `m_imports` and `m_profile` as references bound to the fixture's members, and the size and timing constants become aliases of the fixture's values. `Dir()`, `Environment`, `FillStartupSlots`, `StartupDone` and `ShowWindow` become thin forwards, and the help-file message check builds its path through the fixture. The reference members are declared after the fixture, so they bind to members that already exist. This only works if the fixture's reset refreshes its services, imports and profile in place rather than replacing the objects they live in, and it must also recreate the temporary directory each time and report failure so `init` can still `QVERIFY` it. I need to check that the fixture holds to this.

The hand-written `main` gives way to a shared macro. I have to make sure it still creates the `QApplication`, sets `LC_NUMERIC` to "C" and installs the font substitutes before running the test. If it does not, number formatting and text layout checks could start to fail for reasons unrelated to this change.

The tests should show several things. Ctrl++ and Ctrl+-, pressed with the focus in a pane, scale the window and leave the panes where they were. The same keys pressed plainly still explore. Alt and Meta variants are not taken as exploring. A key pressed while a menu is open still goes to the menu. All existing dialog tests, including the missing-help-file message with its path, must pass unchanged on top of the shared fixture.